The access-specifier labels (public, protected, private slots, private) in the Tfrm_CfgGhost class declaration sit flush with the class keyword, unlike the indentation style expected across the codebase. Align them so the header reads consistently and formatting checks don't flag it.

The Tfrm_CfgGhost declaration puts its access labels at column zero, with members indented four spaces beneath them. That mismatches the project's indentation convention, probably the one a formatter config sets with an access-modifier offset that leaves labels two spaces in. The fix is purely whitespace: indent public:, protected:, private slots: and private: by two spaces and leave every member, comment and signature untouched. I prefer adjusting the labels rather than re-indenting the members, since the members already match the four-space body indentation.

Nothing semantic changes; moc still sees the same "private slots" section, so the slots FormShow, bt_AddClick and the others keep their meaning. Other headers may need the same treatment, which is worth checking. No behavioral test applies; a clean build and a formatter check passing cover it.